A long paragraph full of links costs far more parse memory than the tree it produces. Its inline parse makes about five text nodes per link, and all of them stay in the parse arena until the paragraph ends, which comes to roughly 950 bytes a link. This happens whether the links sit on many lines of one paragraph or on a single line. For large notes this is wasteful. The arena should hold about what the finished tree keeps. Any freeing and reuse of arena memory must still keep the allocator's calloc handing out zeroed blocks.

The existing link-list test allows just under 1000 bytes a link, and its comment explains why: text nodes built while a paragraph's inlines are parsed stand until the paragraph is finished. Merging text block by block, after parsing, does not help inside one long paragraph. That is the case of thousands of wikilinks separated by spaces, with an occasional soft break. The fix I want is to merge adjacent text nodes while the inlines are still being parsed, as soon as no open bracket or delimiter can reach them. The merged-away nodes go back to the arena and get reused, so the memory held follows the tree rather than the parse history.

Freeing and reusing far more blocks puts weight on a promise the arena makes that I have not tested hard enough. cmark relies on calloc returning zeroes, and the arena's blocks can now come from three places. One is a chunk's untouched room. Another is a block that was freed after being written over. The third is a new chunk carved from heap memory that earlier parses dirtied. realloc, by contrast, need not zero anything. A realloc block that is freed and later handed out by calloc must still arrive zeroed. If a merged node's memory came back dirty, the parser would misbehave in subtle ways rather than crash.

So one test first dirties the heap with a few large parses. It then, inside a Scope, asks calloc for blocks across a spread of sizes from 1 up to 3000, growing by half each step. It checks each block is all zero, fills it with a pattern, and also fills a realloc from nullptr of the same size, unchecked, with a different pattern. After freeing everything it runs a second round, so that round draws on reused dirty blocks. Size and round go into the failure message.

A second test parses 20,000 wikilinks in one paragraph, once with a newline and once with a space after every eighth link. It asserts that the arena growth per link stays under 300 bytes, labelled by which layout failed. Separately, the parser tests must show that merging as text settles gives the same tree and HTML as the parser without the option. Those tests need unclosed openers, closers before openers, nested and reference links, emphasis around already-merged text, smart quotes, breaks and escapes, because the "nothing can reach it" condition is where a merge could go wrong.